Reading a year of readings for a large archive is slow. The stamp text of every reading goes through a general-purpose scanf parse, and for a year of sixteen sites that is about half a million calls. Stamp parsing needs to be much faster and must still accept only well-formed "YYYY-MM-DD HH:MM:SS" text.

ParseStampText currently hands the whole string to std::sscanf with "%d-%d-%d %d:%d:%d" and accepts it when six fields convert. That is slow per call: format interpretation, locale handling and c_str conversion on every reading. It is also loose. It takes signs, spaces and digit counts of any width. The format is fixed, so I will check it directly. The text must be at least 19 characters long, with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. A small lambda then accumulates each field's digits and rejects any character that is not a digit. Only the year, month, day, hour, minute and second positions are read. Anything after position 19, such as fractional seconds, is ignored, as sscanf also ignored trailing text.

The Postgres backend is getting a binary-result ReadingsOf path, and that path avoids the text entirely. Other stores probably still call this function, so it has to stay correct. Tests should pin down that a valid stamp gives the same value as before, and that the following are rejected: short strings, misplaced separators, signs, and non-digits inside any field.